On high-density screens the program's windows come out tiny. The game draws at a fixed pixel size. The X11 backend shows each frame pixel for pixel, and it reports monitor, work-area and pointer coordinates in raw screen pixels. On a 4K or similarly dense display, the window is a small postage stamp. Windows should instead be shown enlarged by a whole-number factor fitting the display, with crisp nearest-pixel scaling. The program's layer should keep seeing its own pixel units, so that placement, clicks and monitor geometry still agree. If the server cannot enlarge, the backend should fall back to normal size and say so.

Today the X11 backend maps between the layer's coordinates and the root window's by only shifting the origin. ToLayer subtracts the primary monitor's corner, and ToRoot adds it back. Both are static and know nothing about a scale. WorkArea reads the work-area property, intersects it with the monitor, and converts the result to layer coordinates in one step. So everything the layer sees is in real screen pixels, and the frame is put up one-to-one.

I want one integer factor per connection, chosen on first use and cached in m_scale (0 until chosen). The factor should come from the primary monitor, where windows open. The chooser in scale.h takes the X resource string (which carries Xft.dpi), the primary monitor, and that monitor's work area. That means I need the work area in root coordinates before any layer conversion. WorkArea would recurse into Scale through ToLayer. So I split out WorkAreaOnRoot, which returns the raw intersection or the monitor itself, and have WorkArea wrap it in ToLayer. ToLayer and ToRoot stop being static because they call Scale(). ToLayer uses Shrink for positions, so negative offsets on monitors left of or above the primary round consistently, and plain division for sizes. ToRoot multiplies. A factor above 1 is useless if the enlarger cannot run, so when CanEnlarge reports no RENDER I print a message to stderr prefixed with program_invocation_short_name and force the factor to 1. That needs cerrno and cstdio.

Other places must follow. FrameImage gets the factor and builds an Enlarger lazily on the first Present. Repaint clips against the enlarged size. Pointer events and frame extents go through Shrink. The SDL backend converts its geometry the same way and enlarges frames itself, since SDL's stretching is no promise of nearest pixels.

Tests should pin down several things. ToRoot(ToLayer(r)) must round-trip for aligned rectangles. Negative root offsets must shrink toward the right side under Shrink. The work area must be computed on root coordinates before scaling. Scale must be chosen once and then stay fixed. A server without RENDER must yield factor 1.